The kel command-line tool runs expressions, scripts, scriptlet templates and JSON, but it cannot try out string expansion: the <? expression ?> filling that configuration values and messages use. Users cannot check such a text or its flags from the shell, and tests cannot cover it. I want `kel -x TEXT` and `kel --expand FILE`, with a `--flags N` option, to expand the text, print the result with a line feed, and report errors the way the other modes do.

The runner class has one entry point per kind of input, such as runJson and runTemplate. Each one writes its result to a KelOutput and its error report to a string, and returns 0 or 1. I add runExpand in the same shape. It builds a StringExpand from the source name and the text, then calls expand with a null first argument and the runner's root variable set, so that variables from a setup script are visible. The caller's flags pass through unchanged. On success it prints the result string, or nothing if the result has none, followed by a line feed. StringExpand counts lines from 0, but describe expects the 1-based lines the other modes use. So I rebuild the Error with the same type, code and message, add one to each traceback line, and keep the column and any function name. If expand fails and gives no error, I still report something and return 1.

The kel front end needs -x, --expand and a --flags option limited to 0–15, plus updated help text. The header needs a comment for runExpand. In the tests, a table-driven expand test should run an optional setup script, expand the text with the given flags, and check either the exact output or the first line of the error, which checks the shifted line number.